Today the List Builds command (-B) can only tell a failed server request from a module with no builds by counting errors on the display. That forces a counting wrapper around the display all the way down to the command runner. The build list should report the failure itself, so -B exits 1 on a server failure, 0 with an empty list, and the wrapper goes away.

Right now RunBuilds takes an ErrorCountingDisplay. It records display.Errors() before calling updater.Get_BuildList(serial), then returns 1 if the count went up. The reason is that Get_BuildList returns an empty BuildList both after a failed request and for a module with no builds. The only difference between the two is the error message the library shows. This couples the commands to a display decorator. It also means RunCommands, RunMainCommand and the caller that builds the Updater all have to agree on passing the same counting wrapper. I'm adding a Get_BuildList overload on Updater that returns a bool and fills a BuildList out-parameter. It returns true when the server answered, possibly with an empty list, and false after a failure it has already shown. I'm keeping the old overload for callers that don't care.

With that, RunBuilds just checks the bool. RunCommands and the other signatures can take a plain UpdaterDisplayInterface, and the caller passes the console directly. In the test double I override the new overload. Because that hides the base name, it needs a using-declaration for Updater::Get_BuildList. On failure the double returns false after its error message. The fixture should drop its counting display. Tests should pin down three outcomes of -B: exit 1 with the error on a failed request, exit 0 for an empty list, and exit 1 when no serial number is given.